The options-panel UI test checks too much. Besides the sound and screen-mode toggles and the half-second click delay at startup, it also checks that ESC closes the panel. That duplicates coverage owned by the overlay scenario and makes the test name long. The test should cover only its own behaviour.

Today the options-panel test pauses the game and sets gUIClock to 0 to check that early clicks are ignored. It then toggles sound and switches gKoGfxFullScreen on and back off. After that it taps VK_ESCAPE and expects gOptionsOpen to be false while gPaused stays true. The ESC part, and the rule that leaving the pause belongs to the level's own ESC handling, is the overlay scenario's job. When two tests pin the same behaviour, one change breaks both, and which test owns the rule is unclear. I'll drop the ESC tap and its two expectations, leaving the windowed-mode check as the last assertion.

I'll also rename the test so the name no longer says it closes on ESC. A short comment will point to where that coverage lives, so nobody adds it back. I should confirm that the overlay scenario really asserts both gOptionsOpen closing and gPaused staying set. If it only checks the first, the gPaused expectation needs to move there, not disappear. Nothing else in this file depends on the panel being closed at the end, since each test sets its own state.